The serial port record the connection bar lists has its own factory functions, including one that takes description and busy arguments only tests use. The record should be plain data, with building items from Qt's port info or from a bare device path belonging to the port list. Listing, opening and showing ports must behave exactly as before.

Today SSerialPortItem carries two statics. fromInfo copies a QSerialPortInfo. fromPath(path, description, busy) sets portName and systemLocation to the path and also fills description and busy. CSerialPortList::availablePorts uses fromInfo for the system's list, or calls the source if one is set. The record mixes data with construction, and its fromPath signature grows for one test's convenience. I want the struct to be data only. It probably fits the project's C-style typedef struct convention with an uppercase alias, as other types like COMM_TRX_DEV_STATE suggest. Both factories move into CSerialPortList. fromPath becomes path-only; its one caller that needs a description, the non-ASCII path test, sets that field on the returned item. I am not keeping the extra parameters, because a default-argument pair on a factory invites more of the same.

The callers to update are CWindowHarness::simPort, the harness's setPorts comment, and the Connection tests. availablePorts and setSource keep their logic. An empty source still restores the system's list. Tests should pin down three things. The non-ASCII link still shows as "AIS Virtual Com (" + link + ")". The item for the simulator's pseudo-terminal opens by its path. A port that vanishes before connecting still gives the same warning.